In the LV2 binding, saving state right after the host sets a control port, with no processing cycle since, stores the old parameter value instead of the one the host set. A restored state may also be overwritten by stale port values. Saved state should reflect the ports as set, and a restore should hold until the host actually moves a port.

Right now Save takes the program chunk straight from the plugin's parameters. Port values only reach the parameters inside Run, which compares each connected control input against mLastPortValue and applies it only when it changed or had not been seen before. If the host sets port 13 to 12 and then saves before any cycle, the stored chunk still holds the old value. My fix is to move the port-applying loop out of Run into a separate method, called first by Run and also by Save. Since a save can now push port values in, I add one more check: if a port already holds exactly the parameter's value, I skip it. Otherwise a round trip through SetParameterFromPort, with its normalising and clamping, could nudge the stored value.

Restore brings its own problem. After SetProgramChunk, the next Run must not treat the ports' unchanged values as new. This probably matters most on the first restore, when mPortValueSeen is still false. So after a successful restore I mark every connected port's current value as seen, and only later moves take effect. The state test should set port 13 to 12, save, and expect 12 in the chunk. Then it should restore a chunk with 30 there and run with the port still at 12, expecting 30 to stay. Moving the port to 6 and running should then give 6. The older port test that relied on the "unchanged value not reapplied" behaviour moves into this state test. In its place, the port test checks that a port matching its parameter leaves that value exact.